Generic file-local constant names such as kGreen clash between source files. Another file already has its own kGreen, there of a different type, so the names are likely to collide as soon as several source files are compiled together in one unit. Give the green colour used by the curve-correction frame's readout labels a name specific to its role. The build must stay clean and the labels must look exactly as they do today.

In TFrameKorekcjaKrzywej::BuildReadout the readout row builds its labels with ReadoutLabel. The value labels LebelPozycjaWskX, UnitLabel and LebelPozycjaWskY, plus the "[%]" label, take the anonymous-namespace constant kGreen, a QColor of (0, 128, 0). The "X:" and "Y:" labels take kNavy. Another map-related file also uses a kGreen, but as a zefo::TColor of 0x008000, and it now pulls that name in from a shared namespace. Anonymous-namespace names only stay private while each file is compiled on its own. If sources are merged into one compilation unit, which is probably why the sibling renames happen (kMetric, kMain, kColumns, Lang), two kGreen definitions of different types in the same scope fail to compile.

I'll rename the constant here to kCurveGreen and update its four uses. I could instead import the shared kGreen, but that one is a TColor, not a QColor, so it would need a conversion at every call. A local name keeps the QColor and the exact (0, 128, 0) value. kNavy, kReadoutHeight and kAnchorHitDistance are still generic and should get a quick check for clashes, though I'm leaving them as they are here. To verify, build with the sources combined and confirm the readout labels still render in the same green and navy.